Elevation drawings and the plan drawing of a cave need each station's wall, ceiling and floor points, and the abscissas used in elevations, worked out from the computed network. The survey model should compute these itself, so the drawing side can get them without computing survey geometry on its own.

TCavite today offers scale and WGS entrance queries but no way to produce the drawing geometry of its stations. The drawing layer needs wall points for elevations, and the plan needs them before it computes gallery outlines, the plan drawing and sketches. I am declaring two members on TCavite. CalculeDessinCav places wall, ceiling and floor points square to the arriving shot, or on the bisector of the turn where the walk continues from the station in the same gallery. It also fills the elevation abscissas and UneViseeInversee. CalculeDessinPlani runs that first, then the drawing data's plan computation, and does nothing for a cave without shots. The bodies live in dessin_cavite.cpp.

I keep this in the survey model and do not include the model from the drawing side. The binding code sets drawing::PortsDonnees().CalculeDessinCav to call it. ContexteDocument gains Vue3DActive so that stations without measured dimensions get default walls and ceiling while the 3D view is open. Tests should pin down the bisector placement at turns, the square placement at gallery ends, and the early return when a cave has no shots.